After a firmware write to a camera chosen with -c fails or never finishes, and the camera is not listed at its location any more, the cameras after it move up one index. The same index, or no selector, then quietly names a different camera. Today this is guarded only for program-mode writes. Every such write (MCU firmware, boot data, product information, erase, intrinsics) should be refused, and the refusal should tell the user how to choose the camera again once it is back.

The comment at the top of this file covers only one case. A camera switched into program mode leaves the camera list while its bridge waits at its USB location, so every camera listed after it moves up one index. The same shift happens whenever a write to a -c camera stops part way: the camera may be pulled out mid-write, or it may disappear with the write. So I want the rule to cover any write whose last record failed or did not end, while the camera is not listed at its location now. For that case an index or a missing selector is refused, exactly as for program mode. I am widening the existing rule rather than adding a separate check per command, so the program-mode case becomes one instance of it and the comment says so.

The refusal has to name the write and a way back to the camera. A /dev/video path can probably be renumbered too, so I suggest the serial number and fall back to the port only when there is no serial. That is why the erase hint in the test now reads "-c SIM0000002" instead of the device path. Each write's record and its refusal message still need a look. A test should pin down the refusal for an index and for no selector after an unfinished write, with the serial named in it.